A TIM2 file whose header claims far more pixels than the file holds makes tim2Interlace write huge outputs. A 172-byte input wrote 16 MiB in each direction. Such inputs should be refused like unreadable ones, and the fuzz bound should catch any regression.

The fuzz target wraps each tim2Interlace call, encoding and decoding, in checkWriteBound. It allows 2 * size plus kSlack, and kSlack is 4 MiB. That slack is "a fixed amount", and it is loose enough that a small file claiming 65535 x 255 pixels still breaks it. The tool converts as many pixels as the header claims, whatever the file holds. With the tool now limiting a claimed picture to twice the file plus 64 KiB, the bound can describe that rule instead of a large flat allowance.

The picture alone may reach 2 * size + 64 KiB. On top of that come the header, a palette and any other blocks written. So I raise the multiplier to 4 * size and drop kSlack to 1 MiB. That covers the 64 KiB plus fixed overhead with margin. I rewrite the comment to state the rule. The exact accounting of blocks written probably still needs a look inside checkWriteBound. The tests should pin down three cases: the found input gives no output, a picture of exactly twice the file plus 64 KiB converts to its full size, and a file one byte shorter is refused. In every case the input must stay unchanged.